The note maintenance window always opens at its default size and position, however the user moved or resized it last time. Other windows keep their placement between sessions, and this one should too. On close it should record where it was in the screens section of the program's settings. On the next open it should reappear at exactly that geometry.

Right now TFrmMaintainNotes sets its object name, enables the size grip and calls resize(451, 353) in the constructor, and it never remembers anything after that. The project already has a placement helper in ui/common/Placement.h. I attach a TFormPlacement to the dialog in the constructor, passing mn.ProgramDir() and the key "FrmMaintainNotes". As I understand it, the helper restores the placement when the window is first shown and saves it whenever the window is hidden. Because every close path goes through hide, I don't need separate save calls for each way the dialog can close. The initial resize stays as the fallback for when nothing is stored. I should check that restoring on first show comes after the constructor's own sizing, so the stored geometry wins.

The test has to cover the whole round trip. It shows the window, sets a geometry inside the primary screen's available area (offset 60,50 and size 520×410), closes it and destroys it. Then it reads the stored entry back with core::ReadScreenPlacement from the fixture folder. It asserts that the entry exists and contains the saved left,top coordinates. Finally it shows a fresh window and expects exactly that geometry back. Placing the rectangle relative to the available geometry keeps it on screen, so the restore isn't clamped or rejected.